When deep salvage repairs a presentation that lost parts to the damage, the main view does not make the cost of the repair clear. The user should see each damaged part named in red, whether it was recovered in part or lost, and then a red line after the summary saying what the damage cost. The verdict should still read "Repaired...." in green, because the file was repaired. The file's row should show the amber "repaired with losses" image instead of the green tick. A good outcome should not hide the fact that content was lost. We also want a screenshot of this state that people can look at.

Today the main-view tests cover a part that was lost to the machine: it gets a red box once and never a green one. Nothing yet pins down the deep-salvage path where parts of the deck itself are damaged. In that case the user needs three things: the parts named in red, a red line saying what was lost to the damage, and a row image that tells "repaired, but not whole" apart from a clean repair. The fuzz-style harness in the other file is being widened so that deep salvage has a second not-repaired outcome, "holds no slide or slide master that survived". That widening shows deep mode now reports on what survives, and the view has to show it honestly.

I will write a scenario test with a real damaged input rather than mocking the worker's output. I build a deck package with BuildDeckPackage(3, 6), add an incompressible 30000-byte image, and zero 64 bytes halfway into the data of slide2.xml and of image1.png. This drives the actual salvage code, so the test catches any mismatch between what the worker reports and how the view colours it. I put it in a fresh namespace block at the end of the file rather than among the existing cases, so it stands on its own.

The checks need care. Red runs are matched by prefix against the input path, because the exact recovered byte counts after "recovered in part (" depend on the salvage and should not be hard-coded. For the image I only check that a red line starts with its name, because it may be reported as lost or as recovered in part. Part names use backslashes, which matches how the log prints them. The verdict must still contain "  Repaired....", the row data must stay kRowRepaired, and the row image must be kImageRepairedWithLosses. The image check is the part that separates this outcome from a clean repair.

Last, the test resizes the frame to 1024 by 720, grabs it and saves repaired-with-losses.png under ZIZO_SCREENSHOT_DIR, creating the folder if needed. That define, the amber image constant and the red loss summary probably still need wiring in the view and the build, and I have to check those.